The name a render job goes by is worked out separately in two places, and the copies have already drifted. Batch warnings never say "built-in demo" where the job's outcome does. Warnings and reports should always name a job the same way.

Right now RenderJob's constructor sets outcome.name with a three-way rule. An undecodable name comes first, then "built-in demo" for an empty input File, then the input's file name. RenderRun::launchMore builds the batch warning prefix by hand and skips the demo case. For a target with no input it would take the file name of an empty File, probably an empty string, while the report says "built-in demo". Whether a batch can hold the demo target at all still needs a look, but the two copies should not disagree either way.

I'll make the name part of JobTarget itself, as a const name() method, since the rule depends only on the target's fields. Both call sites then use it. RenderOutcome keeps its own name field, which the reports read, and its comment now says it is target.name(). A test should check the undecodable, demo and ordinary-file cases and confirm a batch warning carries the same name as the outcome.